Splitting a file starts slowly. Before ffmpeg even launches, the job waits for ffprobe to measure the source. That probe can sit in a queue behind other inspections, and it is often unnecessary: when the user gives an end time, the part's length is already known. Splits should start cutting at once, the way remuxes already do. Progress must still be reported. When nothing can be cut because the start time is at or past the end of the source, the user should still get the clear "start time must be earlier than the end of the source" message, not a generic failure.

Right now `process` treats a remux as the only kind whose duration is probed alongside ffmpeg. A split goes through its own serial branch. It calls `probeDuration` on the input and rejects a start time at or past the source duration. It then computes the expected length from the end time, or from the source duration minus the start, adds `FFmpegCommandBuilder::splitLeadIn` for the progress relay, and fills `run.pieces`. Only after all that does ffmpeg start. The probe exists for two reasons: the up-front rejection, whose comment says ffmpeg would otherwise write the last group of pictures and succeed, and the progress total when there is no end time. Neither of these needs to block the cut.

I'll pull the progress arithmetic into a helper, `splitProgressDuration`, which takes the request and an optional source duration. With an end time it uses end minus start. Without one it uses source minus start, but only if that is positive. In both cases it adds the lead-in, because ffmpeg's report counts from where it starts reading. A split with an end time then needs no probe at all, and it calls the helper with no source duration before ffmpeg runs. A split to the end joins the remux path: `probesAlongside` becomes true, and the probe task hands its result through the helper before calling `relay.start`. The task captures the split pointer by value. I'll hoist `split` into a local near the top so the later branches reuse it instead of calling `request.as<SplitRequest>()` again. The piece files also have to be listed in `run.pieces` before ffmpeg runs, independent of any probe, so that loop moves up.

The up-front rejection becomes a check after ffmpeg has finished. If the part file from `splitPartFile` doesn't exist and the probed duration shows the start is at or past it, I throw the invalid-request message. Otherwise the existing "no keyframe" processing failure stands. This depends on ffmpeg no longer leaving a part behind for a start past the end. The builder now uses a separate, much smaller end margin, and the start-side margin keeps the part at piece 1, which probably makes that hold, but I still need to confirm it against a real clip.

For this message to be possible, the split must wait for the probe after ffmpeg instead of cancelling it. Remuxes still call `durationProbe.request_stop()` because they only want the number for progress. A split to the end skips that call and waits on `probedExpectation.get()`, so it can say why nothing was cut. The cost is that a split to the end may still wait for an ffprobe slot once ffmpeg is done. A split with an end time never probes, so in that path `expected` stays empty and the source comparison cannot fire.

One test needs to change. It cancels a job before ffmpeg starts by using a split with an end time, which used to spend that window in its probe. That split now goes straight to ffmpeg, so the test should use a chapter request instead, since chapters still need the duration before the arguments can be built. The cancelled probe then surfaces as the message that the source duration needed to write chapters could not be determined, and ffmpeg must still not have run.

The tests should also pin down three things. A split to the end with a start past the source gets the invalid-request message. A split with an end time reports progress without invoking ffprobe. The progress total includes the lead-in.